The grid and record tests build their fixtures with private helpers, and the shapes differ between files. One file writes grids as a single flat string plus a size. The checker tests have their own row-list builder and their own test-case builder. These duplicates can drift apart, and the flat-string form is hard to read.

I want one way for both files to build grids and test cases from a list of rows. The packed-grid round-trip test should also cover rows well past 64 cells, since it currently stops at 9 and leaves most of the packed storage untested.

Right now this test file defines its own `gridOf(cells, n)`. It takes a flat string and copies each slice of `n` characters into `grid.rowData(i)`, so every fixture reads as one run of characters. `"....", 2` versus `".", 1` only makes sense if you count. The record test fills a `TestCase` field by field, including `n`, `d`, `b` and `c`, and a grid built from that flat form. The checker tests separately define `gridOf(const Rows&)` and `caseOf(rows, d, b, c)`, which do the same work with rows as separate strings. That makes two builders with the same name and different signatures in two files, and two ways to assemble a `TestCase`.

I'll move the row-based `gridOf` and a test-case builder, `testCaseOf`, into a shared support header that both files include, and delete the local copies. The row form wins over the flat form because it already exists, it reads as a picture of the grid, and the size comes from the number of rows, so a mismatched `n` can't be passed. Every fixture here then becomes a braced list of rows, like `{"R.#", "...", "##."}`. The record test collapses to `testCaseOf({"#.", ".R"}, 1, 1, 3)`. That test only compares a copy against its source and then against a copy with a changed grid, so whatever the shared builder leaves in the other fields doesn't affect it. In the checker file, each `caseOf` call becomes `testCaseOf`.

The larger gap is coverage. `PackedGrid, KeepsEveryCellOfRowsOfAnyLength` only tries sizes up to 9. As I understand the packed layout, a row of up to 64 cells fills only the first of its four runs, so the later runs are never tested. I'll add 70, 130 and 1000 to reach past one, two and all runs. I'll also leave a short comment explaining why those sizes are there.

With rows that long, the old pattern over a flat index is awkward to build. So I'll fill a vector of `n` rows directly, using a pattern that depends on both `i` and `j`: `(i * 7 + j * 5 + j / 3) % 3` over `".R#"`. Neighbouring rows then differ and a row-mixing bug would show up. At n = 1000 there are a million cells, so one broken offset would print a huge wall of failures. I'll switch the per-cell check from EXPECT to ASSERT so the test stops at the first mismatch, which still reports `n` through the streamed message.

The test must pin down that every cell reads back exactly for sizes both under and over 64, including the boundary-straddling 70 and 130. It must also keep showing that unknown bytes such as `x` or a space pack the same as `.`, by comparing the packed results of `{"x#", " R"}` and `{".#", ".R"}`. The copy and resize tests for `Grid` keep their assertions and only change how they build their fixtures.